The "Яркость/конраст" dialog edits the target bitmap itself. It keeps its own copy of the image, runs the brightness/contrast filter, and on cancel restores the copy. The rotation and button-effect dialogs work in a similar hand-wired way. The brightness/contrast dialog should only report the gauge values, plus which gauge was released last. That way the window can own preview, reset and cancel the same way for every tool dialog.

Today TBrid receives two callbacks from the window: `target`, which returns a Bitmap32 reference, and `changed`. On show it stores a copy in `copy_`. Each gauge mouse-up calls ApplyBrightnessContrast from that copy into the target, with a flag saying whether brightness goes first. "Сброс" applies 0/0. `done` puts the copy back when the result is not Accepted. So each dialog keeps its own image state and its own cancel logic, and the window has to wire all of that by hand. I want TBrid to derive from the shared TToolDialog, the way TPovor and TEButos are being moved. It will expose a plain Params struct holding brightness, contrast and brightnessFirst. The mouse-up handlers only set the order flag and call requestPreview. "Сброс" zeroes both gauges and calls requestReset. Probably TToolDialog or the window now handles the copy and the cancel rollback, and that still needs a check.

The ordering matters: the gauge released last decides whether brightness is applied before contrast. So I keep that as a member, defaulting to true. showEvent still sets both gauges to 0 before passing on to the base. The gauges become private, get object names so tests can find them, and the header forward-declares TGaugeBar. The window side has to stop setting `target` and `changed`, and instead answer the preview and reset requests. A test should release GaugeBar2 and check that params() reports brightnessFirst false with the current positions. It should also check that "Сброс" asks for a reset, and that reopening the dialog zeroes both gauges.